Printing or previewing a very long story is far too slow. When a story of a few megabytes sits in one single paragraph, which is how the main window writes a long story, laying it out for paper and painting it page by page takes minutes. Printing and previewing such stories should be quick, and the pages should look exactly as they do now. Every line must keep its text and its place on the page, whether the paragraph is indented, centred, justified, a list item, or has page breaks. No line may appear twice or go missing.

Right now `layOut` clones the document and then adjusts the copy three times. It points the layout at the 96 dpi screen image, zeroes the root frame's margins, and sets the page size to `m_body`. Each of these changes probably makes the clone lay itself out again. For a small story this costs nothing. For a story of a few megabytes, it means laying out the whole text several times before a single page is painted.

The bigger cost comes from painting. Qt shapes a paragraph's whole text again every time it paints any part of that paragraph. When the entire story is one paragraph, each page reshapes the full text, so the work grows with the number of pages times the length of the text. Making the text shorter is not an option. What I can do is keep each painted paragraph no bigger than about a page.

I'll keep the short path exactly as it is, with clone, device, margins and page size, for any document under `longParagraph` characters (20000). For longer documents I'll build the copy myself. That means a fresh document with the source's default font, indent width and default text option, and with undo turned off. The frame format, page size and paint device get set first, and only then does the text go in through a `QTextDocumentFragment`. That way the copy is laid out once. I still need to check that this copy matches what `clone()` produces in the ways printing depends on.

Next, `cutAtPages` walks through the root frame's blocks and picks out those at least `longParagraph` long. Blocks inside tables or nested frames are left alone. For each long block I find its lines. A line's page is its vertical middle divided by the page height, rounded down. I record a cut wherever a line's page differs from the previous line's. The cut works because a new page starts at its top no matter what came before it.

The format of the parts after the first needs care. They lose the first-line indent, the top margin and any page break before. They stop being list items, so I clear `ObjectIndex`, but they add the list's indent to their own so the text stays where it was. Only the last part keeps the original bottom margin and any page break after. The middle parts get neither, and each part before a cut also loses its bottom margin and its page break after. I apply the cuts from the end backwards so the earlier positions stay valid. They all go in one edit block so the copy is relaid once. Each new block reuses the character format found at the cut position. Justified text needs a close check here. In Qt the line before each cut becomes the last line of its paragraph. Whether that line still comes out the same is exactly what the test should compare, rather than something I should assume.

The test should build long paragraphs in several forms: plain; indented with margins and spacing; centred; justified; a list item between two others; and with page breaks before and after. It should lay each one out both the old way and the new way. Then it should compare every line's text, position, natural width and height, and check that the number of list items does not change, so that no bullet is repeated or lost.